When an editor screen opens with the mouse pointer already resting over one of its controls, the hint line at the bottom (panInfo) loses its opening text at once. It either shows that control's hint, such as the Salva hint, or goes blank, even though the user has not touched the mouse. The ready text, which on the workers' screen is its own "Pronto per salvare una nuova scheda...", should stay until the pointer really moves. After that, hints should follow the pointer as before. Separately, the Rata amount box on the workers' screen should hold as many characters as its field allows, like every other box.

At present, `hints()` puts a `HintLine` filter on each control in the table. That filter writes the control's hint into the label on every `QEvent::Enter`. A `Background` filter on the form and its background widgets clears the label on `Enter` or `MouseMove`. Neither filter asks whether the user did anything. When a form is shown under a pointer that is already resting on, say, `btnSalva`, Qt tells that widget the pointer entered and may also deliver a move at the same spot. The ready text that was just put in `panInfo` is then replaced or wiped before anyone can read it.

My fix is to remember where the pointer was when the form received `QEvent::Show`. While `QCursor::pos()` is still exactly that point, both filters leave the label alone. Once the position differs, the form counts as "moved" for good. This means a later return to the original spot still updates the hint. I want one small object per form, created in `hints()`, that watches `Show` and is shared by every `HintLine` and `Background` of that form. I considered two other approaches: swallowing only the first `Enter` after showing, or using a short timer. Both are fragile. The number of synthetic events varies, and a timer would hide a real, quick user move.

There is a second gap. If the pointer sits on Salva when the form opens and then moves a few pixels within the button, no new `Enter` arrives. The Salva hint would therefore never appear. So `HintLine` should also react to `QEvent::HoverMove`, and each hinted widget needs `Qt::WA_Hover` so that Qt delivers those events. `Background` already relies on mouse tracking for `MouseMove`, so it needs nothing new beyond the check.

The test table needs to know each screen's opening text. I plan to give `EditorRow` a `readyText` that defaults to `EditorTexts::kReady`. The workers' row will carry its own sentence. In the same table, the `ownLimits` exception exists only so that `txtRata` could be limited to 15. The workers' amounts are not meant to be cut to fit their box, and the test elsewhere expects a twenty-digit Rata to be saved whole. So the exception goes away, and `EveryBoxHoldsAsManyCharactersAsItsField` compares `maxLength()` with the field's capacity for every box without exceptions. The editor code that sets that box's length probably needs adjusting to match; I still need to look at where it is set.

The new test, `TheReadyTextStaysUntilThePointerMoves`, hides the editor and places the cursor at the centre of Salva. It sets `panInfo` to the row's ready text and then shows and activates the editor. Next it sends an enter event to Salva and a mouse move to `shpCampi`, both at the resting point, and expects the ready text to remain. Then it moves the cursor three pixels and sends a `HoverMove` to Salva, expecting "Salva la scheda corrente in archivio.". A mouse move over the fields afterwards should leave the label empty.

Sending the events directly keeps the test independent of how the platform synthesises them. The test does rely on `QCursor::setPos` being reflected by `QCursor::pos()` under the test platform. I should confirm that before trusting a pass.